The functions that run on every frame tick are scattered through the binary, next to setup and rarely used code. The per-frame path should sit close together in memory so each tick touches fewer cold pages, without any change in game behaviour.

In this file, GameEngineLandscape::tick walks every node against the camera rect on each frame, and activateNode runs from that loop when a node comes into view. Both are plain member functions, so the linker places them wherever the translation unit lands. The same holds for the other tick-path helpers: bounding boxes, singleton Instance() getters, Object::release, scheduler pause and resume, score cell formatting, and the bike's air-time and wheelie updates. I want one marker in Prefetch.h, VM_TICK_CODE, that probably places a function into a shared hot section. I put it on each hot definition and include the header. Reordering the files or tuning the linker by hand would be fragile. Moving code into a single file would tangle ownership.

I mark only functions reached per tick. Setup code such as createAdditionalNodes and the rarely called deactivateNode stay unmarked, so the hot region stays small. The marker must expand cleanly on every target compiler, or to nothing where sections are unsupported. A test should confirm that behaviour is identical: landscape nodes activate the same way, scores format the same way, and pause and resume still work. A build check could also confirm the marked symbols end up grouped together.